Control clicks are dispatched, guarded against re-entry and protected by the run-time error report inside the Win32 window, so platform-neutral tests cannot drive the path a real click takes. They call per-control helpers that bypass it. The form itself should own click handling, so tests exercise the same routing a user's click goes through.

Today `MainWindow::OnCommand` maps each `ControlId` to a form method through a switch. Check boxes are toggled by a local lambda that flips `Check1(index).value` through `SetCheck1`. Every click handler goes through `Forward`, which skips re-entry while `busy_` is set, catches any `std::exception`, and calls `ReportAndEnd` with the generic run-time error box before `Sync`. `WM_CLOSE` is also routed through `Forward`. The tests call `ClickOption2`, `SetCheck1` and `SetText1` directly, so they never touch that routing, the guard or the error trap. The choice-mode test named `ErrorInTheChoiceBatchEscapesToTheFrontEnd` can only describe what the window does, and cannot check it.

I want the form to accept a click by control id and do the routing itself. The window then just calls it and `Sync`s, and text changes become a plain edit notification. The window no longer needs `<new>` or the runtime error header. Check-box state becomes something a test sets directly on `Check1(i).value`. The re-entry guard and the error report probably move to the form side, and that needs a look. The renamed test should pin down that `Command4_Click` has no error trap of its own. Tests should also keep showing that clicking a greyed option has no effect.